If the program crashes or the machine loses power, unsaved timetable work is lost. Nothing stops two copies of the program, possibly on different computers, from opening the same project file and overwriting each other's work. Users want unsaved work kept aside so it can be offered back at the next start, and want a warning when a project is already open elsewhere.

Today AppContext holds the project, its storage, the program folder and the dialog prompter. It holds nothing that marks the project file as taken, and nothing that keeps unsaved edits anywhere but in memory. The file commands need both from one shared place. They write a copy on a timer, offer copies left behind at start, check who else holds a file before opening it, and release everything on a clean exit. So I'm putting a ProjectLock and a RecoveryCopy into AppContext next to storage, and not having FileCommands own them.

The recovery copy lives in the program folder, so it is built from folder. That means it has to be declared after folder. The lock starts out holding nothing and is taken only once a project path is known. A new unsaved project has no file beside it to lock.

Tests should check that the copy is discarded once the project is no longer modified and again on a clean end, and that ending cleanly releases the lock.